The launcher can list the subfolders of a folder, but it has no way to list the plain files in one. Features that look beside a dropped class, such as jars to put on the class path or modules to add, need to see which files sit in the class's folder. That listing also has to work when the folder path is as long as the class file's own path. An empty result should come back when the folder does not exist.

Today Win32Platform::Subfolders calls FindFirstFileExW on folder plus "\*" with FindExSearchLimitToDirectories. It keeps entries that carry FILE_ATTRIBUTE_DIRECTORY and skips "." and "..". A file listing is the same loop with the test flipped and the directory-only hint dropped. Writing a second copy would duplicate the handle and close logic, so I'll pull the loop into a helper in an anonymous namespace. It takes a wantFolders flag: it picks FindExSearchLimitToDirectories or FindExSearchNameMatch and keeps an entry only when its directory bit equals the flag. Subfolders becomes a one-line call with true, so it behaves as before.

For files, I'll pass the folder through FullPath and then FileSystemPath, the same way OpenFile does, so a folder as deep as the class file's own path still lists. Subfolders currently takes its argument raw. I leave it that way rather than widen this change. The limit-to-directories flag is only advisory, which is why the attribute test stays on both paths.

Other work follows from this. FilesIn has to be added as a pure virtual on the platform interface with its contract: only non-folder names, and none when the folder is missing. Win32Platform needs the declaration. The fake platform needs a folderFiles map, and it should record listed folders so tests can check which folder was asked for.